Region recordings hand raw frames to the encoder through a named pipe, and only one frame can be on its way at a time. Any brief hiccup in the encoder's pace drops frames. The encoder also depends on the user-interface thread to push the rest of a frame along. I want a few frames to be able to wait, so the encoder's uneven pace is absorbed. The interface must never stall on a slow encoder, and frames that don't fit must be dropped whole and counted, so the raw stream keeps its framing.

Today the recorder paints every frame it sends into a single FFrame and passes it to TFramePipe::Send. The pipe writes without blocking, finishes a partial frame as the encoder reads, and reports Busy until that frame is done. VirtualTick drops and counts any tick that arrives while the pipe is Busy. So one slow read by the encoder costs a frame. Finishing the frame also happens on the user-interface thread's event loop, so the encoder in turn waits on the interface. The bench reported "expected" frames, which hides how many were really offered.

I plan to give TFramePipe a writer thread of its own and a short queue of frames, including the one being written. The recorder constructs it with FramesQueued = 3, which is about 100 ms at the frame rate. A larger queue would only hide a slow encoder while eating memory, so when the queue is full the next frame is dropped whole. VirtualTick then asks Full() rather than Busy(). The queue holds references to the images, so the recorder can no longer paint into a single image without triggering a detach and copy. It keeps a vector of frames instead and reuses the first detached one, adding a new one only when none is free. There can be at most one more frame than the queue holds, so a free frame always exists. The black fill still applies whenever the copy doesn't cover the whole frame, because a reused image holds old pixels. The bench should print offered = written + dropped.

The test needs an encoder that opens the FIFO, stalls for 1.5 s, and then reads everything to a file. During that stall the event loop must keep turning, with no gap anywhere near the pause (I'll use under 500 ms), and FramesDropped must be positive. After Stop there should be no errors, and the received byte count should equal FramesWritten × width × height × 4. That last check proves every frame that reached the encoder arrived complete.